The main window test file has grown into a catch-all. Beyond its core job of checking startup, menus, Draw/Stop/Clear on the worker, style switching, opening an .ini file with curves and the exit sequence, it also exercises menu switches and show commands, clearing mid-run, the ellipse LissaDelta edge case, exiting mid-run and the zoom-to-fit layout arithmetic. Several of these start long drawing runs and wait on timeouts. I want this file trimmed back to its core scenarios so the suite stays focused, quicker to run and easier to maintain, with the file's header describing only what it still covers.

Right now the file holds, alongside the core window checks, five broader cases. switchesAndShowCommands toggles Usemousetochangevalues1 and checks that Snapvaluesback1 follows it, then walks through Preview1, Usetransparency1, Usewobble1 and Values1 checking status texts. clearDuringARunEmptiesTheCanvas starts a 60000-step picture with Draweachstep1 checked, waits until the canvas is no longer all white, clears, and waits up to 20000 ms for the run to end. ellipsesMayKeepLissaDeltaZero checks the LissaDelta range label switching between "0 to 20" and "1 to 20". exitDuringARunWritesAndEnds closes the window mid-run and checks the settings file for Steps=60000. zoomToFit tests LayOutCanvas directly with several geometries and then toggles Zoomtofit1Click on a window.

The problem is scope and cost rather than correctness. Two of these cases start real drawing runs and one of them waits on its run, which is the slowest thing this file can do, and zoomToFit is mostly a pure layout-function test living in a window test. The header comment even lists "zoom" as one of the file's concerns, which is a sign that the file has drifted from its stated purpose. The same trimming is happening across sibling UI test files: the curves test is losing its Points/Path/Animation menu-mirroring cases, the animation test its control-filling case, the numeric field test its typing cases. So this is one step in pruning the UI tests back to their core, not a one-off.

I'm deleting the tests outright instead of marking them skipped or moving them behind a flag. A skipped test still has to compile against Image1, ScrollBox1, ZoomFactor, LissaDeltaRangeLabel and LayOutCanvas, so it keeps coupling the file to that surface while checking nothing. Whether any of these behaviours is covered elsewhere still needs a look; if the LayOutCanvas arithmetic is not tested in a unit test of its own, it probably deserves one, since it is cheap to check and has real edge cases like the odd halves and the non-positive zoom for a tiny box.

With those tests gone, some includes lose their only users. QLabel was there for the range label, QScrollArea for ScrollBox1, and ui/canvas_layout.h for LayOutCanvas and CanvasLayout. I'll drop all three and update the header comment so it no longer mentions zoom. The helpers SmallPicture and AllPixels still need checking: if nothing else in the file uses them after this, they become dead and the compiler may warn, so I'll confirm they still have callers, probably drawStopAndClear for at least one of them.

The remaining tests must not depend on anything the deleted ones set up. Each test constructs its own MainWindow, and the settings path in settings_ is per-fixture, so order should not matter, but I'll still run the file in full and confirm the exit-sequence test that removes settings_ and closes the window behaves the same on its own.

What stays pinned down is the core contract: the menu actions exist with their captions, Draw/Stop/Clear work without dialogs, each style keeps its own values across switches, opening an .ini file loads the set and its curves, and closing after the settings file was removed leaves it absent. The test run afterwards should show the file compiles cleanly with the trimmed includes and that every remaining case still passes.